The twinscan window forgets which folders it searches, which reference folders it treats as never moved and kept first, and whether it descends into subfolders. The user has to set them up again each time. These choices should persist in the profile like the other twinscan settings, and paths with tabs, newlines or backslashes must come back intact.

This header already reads and writes per-profile twinscan settings such as the keep rule and the "Similar" flag, each backed by a SettingKey in the twinscan key namespace. Nothing stores the library, meaning the folders, the references and the subfolders switch. I want one value type holding both path vectors and the flag, with a defaulted operator== so a test can compare a round trip in one step. A read and a write function go beside the existing pairs. Each path list goes into a single setting as tab-joined fields. Because a path can itself contain a tab or newline, every field is escaped with the same EscapeField/UnescapeField that twinscan-cli uses for printing, rather than a separator of my own.

Edge cases: empty paths are skipped when writing. A field that does not unescape is dropped when reading, so a damaged value cannot block the rest. Subfolders is "1" or "0". The settings keys need three new entries, Subfolders, Folders and References, and the header needs <vector>. A test should write a library containing an awkward path with a tab, a newline and a backslash, then read it back equal. An unwritten file should read as the default, and writing an empty library should clear it.